In a non-editable combo box (as the slope lists use), a typed character is let through the item search without a lookup only when it comes right after a system key such as an Alt chord. That allowance must not linger. After Alt+Down/Alt+Up, Alt+Q or Alt+Shift+5, a plain key such as End should end it. A later letter that matches no item must then be refused as usual, leaving the selection unchanged.

Alt chords now take a fuller path. CNKeyDown hands Alt with a letter or digit to the form as an accelerator through CM_DIALOGCHAR. The key-chord rules also say Alt, Ctrl and Super characters never type into a box or list. The combo box probably keeps a short-lived note that the last key was a system one, so the character that follows passes the search without a lookup. The risk is that the note survives ordinary keys. Then a letter typed much later, for example after the user presses End, skips the lookup and changes the text even though no item begins with it. The note should clear on the next plain key down, not only when a character arrives, and I need to check where the combo sets and clears it.

I'll cover it with a test that loops over three chords, each under its own trace. One drops and closes the list (Alt+Down, then Alt+Up). One is an accelerator letter (Alt+Q). One is a digit with Shift (Alt+Shift+5). For each, I make the box non-editable, select item 1 and focus it. I send the chord and assert the list is closed, then clear the log. Then I press End and type "x". The text must stay "BW -12", and the log must hold only the key press for x.